Several test assertions sit on the same line as a bare, unbraced `if`, for example the UTF-8 check and the stateful-ending check in the beyond-BMP charset test. This clashes with the brace style used elsewhere and makes the tests harder to read and edit. These conditional checks should use braced blocks, with no change in what the tests check.

In the Version11CharactersBeyondTheBmp test, two gtest assertions are guarded by one-line, unbraced `if` statements. One checks that UTF-8 output ends with the item followed by "\r\n" when `row.lone` is set. The other checks `EndsInAscii(out)` when the peer charset is stateful. The same pattern appears in the HeldTextsConvertedAgainArePaid engine test, where the stream comparison is guarded by `rc == 0`. Both macros expand to statements, so a bare `if` works today. Still, it hides the statement boundary, and it invites a dangling-else or a silently unguarded line if someone adds a second statement later.

The fix is to wrap each guarded assertion in braces and keep the condition and the `<<` message exactly as they are. I am not rewriting the checks as `EXPECT_TRUE(!cond || ...)`. That would change how failures are reported. The tests' behaviour should stay identical, so all they need is to build and pass as before. It is probably worth a quick look for other one-line `if` assertions in these test files.